When an update moves a camera into a camera set that the earlier import did not have, the user's held object for that camera stands in a different place in the user's document than the record does in the file. The matcher that checks an update's result against the file then treats that record as unmatched and reports a problem, even though the object is kept once, with the user's work. The check should accept this case, as it already does for a move into a set the import had.

In Matcher, the recursive `from(i, j)` walks the user's children `us` and the file's children `os` under one parent and tries to pair them in order. It returns `j == os.size()` as soon as `i` reaches `us.size()`. A record from `os` can only pair with a child of the same parent `u`. When the file moves a record under a parent that is new, the object the user holds for it is probably still a child of its old place, so nothing under `u` can match it and the search fails. I want the matcher to know, for each held object with a nonzero `ImportKey`, its type and key. I collect these once in the constructor with `ForEachObject` into a map `lockedRecords_`.

In `from`, before the normal steps, if `os[j]` has a held counterpart whose parent is not `u`, I try pairing the record with that object in `pairs_` without consuming a user child, then continue at `j + 1`. If that fails, I roll back to the saved mark. The end test has to come after this branch, so trailing file records that moved in are still paired after `us` runs out, and the existing `dead` memo check stays first. I check the parent, not just the presence of a held object, so a record whose held object is under `u` still goes through the ordinary `Match`. The camera test should run both cases, a set the import had and a new one. It should check that each camera appears once, that it sits under the right set, and that the Rig null and the hidden state come with it.